A small image placed between pixels, such as a lamp or dial that follows a reading, is slow to draw. Cairo paints its edge clip in many small pieces and fetches the filtered image again for each piece. Tiles already avoid this cost, but images do not. Such images should draw as cheaply as the tile case does, and they must leave exactly the pixels cairo leaves today. That must hold through clips, inside groups, at two pixels a point, partly off the target, stretched, faded and under other blend modes. Large tile rectangles must keep matching as well.

Today `drawImage` handles only one case specially: an image drawn upright at its own size on whole pixels, which is laid over the target one for one. Any other placement is painted by cairo through its rectangle. When that rectangle's sides fall between pixels, the clip breaks into many composites, and each one refetches and refilters the image. `filteredOnce` already solves this for repeating tiles. It fetches the tile once into the whole pixels the rectangle touches and then paints that copy one for one, so the same values reach the same blend. I mean to let `drawImage` use it too, with the image padded at its edges.

I limit this to small images. The device area, `|xx*yy|` times the rectangle's width and height, must be at most `kFewPixels`. A copy is made afresh at every drawing, and for a large image that copy would cost more than it saves. The same constant marks the size above which filtering the tile's period first beats filtering straight into the device pixels. That second path is the one a tile rectangle at eight pixels a point reaches.

The image test's comment currently promises that off-pixel images are "drawn as before". Now they must instead leave the same pixels as cairo. Its table has only a single "between pixels" row. I add between-pixel rows for these placements:
- through a clip, at offsets like 3.6 and 2.25;
- inside a group;
- at scale 2;
- partly off the target with fractional negative x;
- stretched to twice the size;
- faded to 0.6;
- under Multiply.

The offsets vary so the fractional parts differ on both axes, which exercises different filter phases and different clip edges. The stretched and faded rows matter because `filteredOnce` must either reproduce cairo's sampling exactly or decline.

For the tiles, I add scale 8.0 to the shifted-tile test. There the rectangle holds more pixels than are filtered at once, so the period-first path gets checked against filtering the whole rectangle. The existing comparison still pins everything down: each case must match cairo's own painting through the rectangle pixel for pixel.